Holding the Enter key a moment too long in the answer box breaks a training session. When I type a right answer and press Enter, the key repeats while it is still held. Each repeat counts as another answer: the next pair is asked and skipped at once, and the now-empty box is scored as wrong again and again. The same thing happens while entering new pairs. Only a real press of Enter should count as an answer or confirm an entry. Repeats from a held key should do nothing, so that results are fair and pairs are not lost.

Right now, when the event filter sees a key event on m_text2, it turns the key into a code and a shift state through TastenCode and Umschaltzustand. It then passes them to Trainer::Text2_KeyDown through Ereignis. Nothing there checks QKeyEvent::isAutoRepeat, so every repeat of a held Return reaches the trainer as if it were a fresh press. After a right answer the trainer has moved on and Text2 is empty, so the repeats go on to score the empty box. That drives the Falsch counter up and walks through pairs the user never saw.

The fix belongs in the filter branch for m_text2, before any call into the trainer. If the key is Enter (the existing `enter` flag) and the event is an auto-repeat, I return false. I don't want to drop every auto-repeat, because held letters and Backspace in the line edit should still repeat as usual. I also don't want to debounce inside the trainer, which has no notion of repeat and only sees codes. Returning false instead of true is deliberate: the event still goes on to the line edit, which leaves the rest of normal handling untouched.

The test drives the real window. It opens a file, starts a query and answers "house" with Enter, which gives Richtig 1. It then sends five QKeyEvent presses with autoRep set to true straight to Text2. After that, Falsch must still be 0 and Text1 must stay empty. A real Enter then brings up "Baum" with Falsch still 0. For entry mode, Ctrl+I, then "Tor", Tab, "door" and Enter, followed by one repeated Enter, must leave PaarAnzahl at 4. Across the whole run no hint message may appear.